The settings and INI test sources don't match the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line. Some tables and loops are packed or split in ways the formatter would lay out differently, and one include is out of order. The formatter should leave these files untouched, so that real changes aren't buried in whitespace noise. No test's behaviour or meaning should change.

In the settings test, a few statements are wrapped earlier than the formatter wants. These are the long `anyOtherOn` boolean chain in `FreshInstallationDefaults`, the `EXPECT_EQ` on the `[Screen]` substring in `ScreenKeysFollowTheWindowState`, and the `home.dir().write` call in `ScreenIsReadOnItsOwn`. Each now fits more text per line. The companion INI test has the same problems. Its `config/ConfigHome.h` include sits after `IniFile.h` and `SettingsDirectory.h` rather than in alphabetical order. Its `ProfileInteger` case table is packed into aligned columns. The `IniFile` and `IniList` calls are wrapped at points the formatter would choose differently. I could hand-tune each line, but running the formatter over these files is the only way to make its output stable and reproducible. So I accept its layout, even where it unpacks the case table to one entry per line.

The risk is small but real. Every rewrap has to keep each token intact. Each boolean operand must stay in the `||` chain, each string literal must keep its exact characters, and the concatenated `[One]…[Three]` expectation must still join into the same text. Moving the include is harmless only if the headers don't depend on each other's order, and the build will probably confirm that. Field names such as `forceRerfesh` stay exactly as they are, because renaming is out of scope for a layout-only pass. Two checks pin this down: the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.